The XML document class has become hard to maintain. Its private section carries a long list of low-level parsing and editing helpers (record allocation, linking, splicing, name comparison, fragment adoption) mixed in with the document's state. Record flag values appear to be bare numbers, and nothing in the class states that element offsets are 32-bit or how large a document may therefore be. I want parsing and editing to live in their own units, with the flags and the size limit defined once in the class. Public behaviour must not change.

The class keeps the whole document in m_strDoc and a vector of ElemRec records whose offsets, such as nStart, are std::uint32_t. Record 0 stands for the document. Every helper that scans or rewrites the text is a private member: x_NewRecord, x_LinkLast, x_CloseNotEnded, x_FreeSubtree, x_LinkChain, x_After, x_Splice, x_NameLen, x_SameName, x_SetMessage and x_AdoptFragment. x_Insert and x_AdoptFragment take a const CXmlDoc* for a parsed fragment, although they probably only read its records. The flag bits for "no end tag", "ill-formed inside", "not well-formed" and "on the free list" are probably repeated as literals wherever they are tested.

I plan to move scanning into a CXmlScanner class and record and text surgery into a CXmlEditor class. Both become friends, because they must reach m_strDoc and the record vector directly, and copying data in and out would defeat the point. I prefer friends over public accessors because the records are an internal layout that callers should never see. The flags become static constexpr members: REC_NOEND at 0x100000, REC_ILLFORMED at 0x200000, REC_NOTWF at 0x800000 and REC_DELETED at 0x20000. I add MAX_DOC as the uint32 maximum minus one, which needs <limits>. x_Insert then takes a const std::vector<ElemRec>* for the fragment, since the records are all it needs. Dropping the CXmlDoc dependency also lets the editor build fragments without constructing a full document.

Every definition of the removed helpers and every call site has to move into the two new classes. I still need to check that the parse and insert paths actually compare against MAX_DOC and refuse to go past it, so the limit is not only declared. For tests, I want parse and round-trip output to stay identical. They should cover self-closing and unclosed elements, ill-formed input flagged on record 0, deletion followed by reuse of freed records, and insertion of fragments both before and after siblings.